Creating an instance of a class defined in a compiled module is slower than it needs to be. Every call such as `Point(1, 2)` goes through the full generic class-call path, even in the common case where the class allocates with `object.__new__` and its `__init__` is one of the module's own compiled functions. Object construction sits on hot paths, so this overhead adds up. Instance creation in that common case should be much cheaper. Behaviour must not change in any case: errors, `__init__` return checks, reassigned `__init__`/`__new__`, and metaclasses must all act exactly as they do now.

Right now a class created by `run_class_statement` is called through `type.__call__`. That path packs the positional arguments into a tuple and the keywords into a dict, looks up `__new__` and `__init__`, binds the initialiser to the new instance and calls it through the generic protocol. For the usual compiled class, whose `tp_new` is still `object.__new__` and whose `__init__` is one of our functions, almost all of that work is wasted. We already have `function_vectorcall`, which can take `self` plus the arguments on a flat stack.

The plan is to give each plain class its own `tp_vectorcall`, set in `run_class_statement` only when the class's metatype is exactly `PyType_Type`. The new entry point takes the fast path only when all of these hold: the class is still an exact `type` instance, its `tp_new` is `PyBaseObject_Type.tp_new`, there are fewer than `kMaxClassCallArgs` arguments counting keywords, and `__init__` resolves to a module function. If any of them fails, it rebuilds the tuple and dict and calls `Py_TYPE(cls)->tp_call` inside `Py_EnterRecursiveCall`, so everything else sees the same behaviour as before. I re-check the metatype and `tp_new` on every call instead of trusting the setup once, because `__new__` can be assigned later.

Running `_PyType_Lookup` on every call would still walk the MRO. I could store the resolved `__init__` on the class, but a borrowed pointer could go stale when the class dict changes. Instead I keep a small direct-mapped table of 64 entries, indexed by the type pointer shifted right by 4. Each entry records the type, its `tp_version_tag` and the borrowed function. A change to any dict along the MRO clears the tag, and tags are never reused. So while the tag matches, the function is still held by a class dict and the borrowed pointer is valid. A tag of 0 never counts as a hit. When the lookup fails or finds a non-module function, I store nothing and return null, which sends the call to the generic path.

On the fast path I call `object.__new__` with the shared empty tuple. That skips its excess-argument check, which is right because `__init__` is overridden here and consumes the arguments. It still sets up the instance the way the class's other instances are set up. Then I place `self` and the arguments, keyword values included, on a fixed stack and call `function_vectorcall` with `nargs + 1` and the original `kwnames`. The bound of `given < kMaxClassCallArgs` keeps `self` plus every argument inside the 8-slot stack. Before the call I take a strong reference to the initialiser, because its body may delete or replace `__init__` on the class, and the borrowed pointer must not be freed mid-call. A result that is not `None` raises the same "__init__() should return None, not '...'" TypeError that the generic path raises.

Some edge cases need care. A subclass created by other code might inherit this `tp_vectorcall`. The guards in the entry point cover that case, since they send anything unusual down the generic route. An abstract class allocating through `object.__new__` probably still gets its usual error from that function, but I want a test to confirm it. Another thing to check is whether the `Py_TPFLAGS_HAVE_VECTORCALL` handling for heap types really lets the slot be used. The header declaration goes next to `call_body_direct`.

Tests should cover these cases:
- construction with positional and keyword arguments;
- an `__init__` that returns a non-None value;
- reassigning `__init__` or `__new__` after earlier calls, so the cached entry is invalidated;
- an `__init__` that deletes itself from the class while running;
- a class with a custom metaclass;
- a call with eight or more arguments;
- a Python subclass overriding `__init__`;
- deep recursion through constructors, to make sure the recursion limit still applies.